The bracket view cannot be edited with the mouse today. Dragging a player, exchanging two lines, setting a seed, or swapping a branch does nothing. "Supprimer tous les joueurs du tableau" stays greyed out on the tool bar and in the context menu. An edit cannot be undone or redone either. Users should be able to edit the draw directly on the page, empty it, and step back and forth through their edits with Annuler and Rétablir. Those two commands should be on the tool bar with hints, at the end of the context menu, and on Ctrl+Z and Ctrl+Y. They should stay disabled until there is something to undo or redo. The view tests need to describe this new layout.

At present the bracket window builds its tool bar in a fixed order and disables two actions right away: SpeedButton1SupprimerTab and SpeedButtonPrint. In the context menu the "clear" and "print" entries are disabled the same way, and nothing is connected to clear. The test for this window checks that ten actions appear in order with their hints. It expects the clearing and printing buttons to be disabled. It also expects the menu to render "Supprimer tous les joueurs du tableau (off)". So the test currently locks in a view that cannot be edited.

What users are missing is editing on the page, plus the undo and redo that make editing safe to try. The logic object already exposes an editor with EmptyDraw, Drop, Click, DragStarted and Accepts, and that editor owns an undo stack, so the work in the view is to wire it up. I will add a connectEditing step after createMenu. It creates the seed dialog, sets the page's drop filter from editor.Accepts, and forwards drag started, dropped and cancelled events to the editor. It also adds SpeedButtonAnnuler and SpeedButtonRetablir. I am placing undo and redo on the tool bar between "Réafficher le tableau" and the rules check, with the hints "Annuler" and "Rétablir". In the context menu they go after a separator that follows "Imprimer le tableau". Clearing becomes a live command that calls editor().EmptyDraw() and goes through the same stack, so emptying the draw can be undone.

I could add undo and redo as menu entries only, or keep clearing disabled until later. But an edit by drag that cannot be undone is risky for users, and the undo stack already exists. The cleanest approach is to tie the enabled state of the two actions to the stack, most likely through its canUndoChanged and canRedoChanged signals. That way they start out disabled and the window keeps no flag of its own. Printing remains disabled as before, and "Diminuer les dimensions du tableau" keeps its current disabling.

There are some edge cases to handle. Undo and redo must show as disabled when the window first opens, before any edit. If the stack only reports changes through signals, I have to set the initial state explicitly rather than wait for a signal. The tool bar action and the menu entry for each command should share the same enabled state. The Ctrl+Z and Ctrl+Y shortcuts should go on one object only, so they are not defined twice. A drag that lands on no item should open the seed dialog for a name label. EmptyDraw and the branch swap end with a full redisplay, so their undo has to bring the page back in the same way.

Other parts need updating too. The header gets the two new action pointers, the dialog pointer and a seedDialog() accessor so tests can drive the dialog. The tool bar comment should now say that only printing stays disabled. A benchmark can time each edit, its undo and its redo on a 1024-entry draw, to confirm that undo does not cost more than the edit itself.

The window test should pin down the order of twelve object names and their hints, with undo and redo inserted before SpeedButton1. It should check that undo, redo and print are disabled, and that SpeedButton1SupprimerTab is now enabled. The context-menu test should expect the clear entry without "(off)", and the list should end with a separator followed by "Annuler (off)" and "Rétablir (off)".